The question manager tests leave several behaviours unpinned. Nothing checks what attribute name is produced for each decade's saved position and loop count, including decades outside the valid range. Nothing checks that the autocompletion dictionary is read from the question bank alongside list.txt and graphtograph.bin, or that its absence is reported. Nothing checks that a manager built without settings or a save writer still wraps within a decade instead of failing. These paths run when the bank is partial or services are missing, so regressions there would go unnoticed. I want the tests extended to hold all three.

Today the bank fixture in this test file provides list.txt and graphtograph.bin once, after the decade runs. The first test checks that the list yields the decade runs and the id index, and that a list of eight attribute names comes back in a fixed order. The first four are the CurrectQuestionDecade entries and the last four are the NumberOfTimesWeLoopedDecade entries. When files are missing, the test checks the "list.txt is missing" and "graphtograph.bin is missing" logs. The wrap test uses a manager with full services and counts save writes.

The gaps are clear. The per-decade attribute names are only checked as a whole list. Nothing checks how a single decade index maps to its position name or wrap-count name, or what happens at -1 or at kDecadeCount. I want a loop from -1 up to and including kDecadeCount. For valid decades it should expect the name at index d for the position and at d + 4 for the wrap count. Outside that range it should expect an empty string. That ties the single-decade lookup to the same ordering as the list, so the two cannot drift apart. It also pins down the out-of-range behaviour, so a bad decade index can't quietly read past the table.

For the dictionary, I'll add autocompletion.txt to BankFiles, built with DictionaryOf holding just "towel". Then a default-constructed Autocompleter should, after Load, recognise that word. In the missing-files part of the test, the same object should drop the word after a reload and log "autocompletion.txt is missing". Reloading the existing instance matters. It shows that Load replaces earlier contents rather than keeping stale words, which a fresh instance would not prove. This also means the test file needs the Autocompleter header. I still need to check that Autocompleter loads through the same resource path the fixture serves, because this test assumes it does.

For the bare manager, I'll construct QuestionServices with nullptr for settings and the save writer but keep the fixture as the file source, then Initialize it. It should be set to the 70s decade at index 23, and NextQuestion should wrap to index 12, the start of that run. SaveProgress should then leave the write counter unchanged. The test expects the log to contain "This achievement doesn't exist." on that path. That text is odd for a save step, so I should check where it is emitted before relying on it. I'll also assert that names still has eight entries here, as a guard that the fixture state from earlier in the test is intact.

The test should pin down four things. Out-of-range decade lookups give empty names. A missing dictionary file is both logged and clears the word list. Wrapping works without settings. Saving without a writer does not count as a write.